Today a VAT 303 filing file is put in place and counted even when its content breaks the agency's filing rules. That means a return the agency would refuse can overwrite a good earlier file. Such a file should instead be held back. The operator should be told which owner it is and which rule it breaks, the earlier file and its request should stay, and the run should not count as successful.

Right now WriteFilingFile builds the filing text, hands it to PutFilingFile with the NRC request, and counts it in FilesWritten. Nothing checks the text against the filing rules first, so a bad file replaces the earlier one. The outcome enum has Written, NotWritten and Failed. None of them fits here: this is not a data problem with the owner, and it should not stop the run the way Failed does. So I'm adding a Refused outcome. In that case the earlier file and its request stay in place, and the run continues with the next owner. I'll also update the header comment so that "counted" means the file passed the rules.

The check runs on the exact text that would be written, so I build it once and reuse it for PutFilingFile. The driver has to handle Refused itself. It counts refusals per territory, sets a failing result, and adds the count to the territory message. That message must also show when a territory has no written or removed files but does have refusals. A test should pin down three things. A rule-breaking file leaves the earlier file and request untouched. It is not counted in FilesWritten. The run result is 1.